The solver spends too much of its search time creating child positions. Each branch copies the whole parent position and then places the trial digit as a separate second step, so the cell sets are walked twice for every guess, in both the normal search and the solution counter. The hidden-singles pass also pays per placement to pick which half of the board to look at and to decode the digit. Branching and hidden-single placement should get cheaper, while the solutions found, the solution counts and dead-end detection stay exactly as they are today.

Today both `searchPreparedFrame` and `countBelow` call `copyFrame` into the child slot and then `placeDigit` on that child. `copyFrame` moves every digit set, the empty-cell set and the candidate counts across, and `placeDigit` then reads and rewrites much of that same state. In `fillHiddenSingles` the placement loop keeps a two-word `rest`, picks `w` again on every iteration, and calls `digitAt(indexBits, w, position)` for each cell, re-reading the bit-sliced index each time.

I plan to add one routine that builds the child straight from the parent with the digit already in. It copies the nine digit sets, stores the placed digit's set with the cell's peers cleared, takes the cell out of `emptyCells`, and lowers the bit-sliced `candidateCount` by one for every empty peer that still allowed the digit. That is a ripple subtraction across the four count planes, starting from `cells & empty & peers` as the borrow. It sets `emptyCount` to one less than the parent's, clears `contradiction`, and returns whether the cell was empty and still allowed the digit. I prefer this to a faster `copyFrame` because the merged routine overwrites only one value it has written, the placed digit's set. Both callers switch over, and I declare the routine in the header beside `copyFrame`. I also rewrite the branch loop in `searchPreparedFrame` to step through the candidate mask with `std::countr_zero`, which needs `<bit>`.

The routine must match copy-then-place exactly, and I still need to check `placeDigit` and the rest of `copyFrame` for any state I would skip: whether the other digit sets should lose the cell, and whether other frame fields are copied. A false return must still leave a complete child, since the search passes that flag on as `consistent`. The counter subtraction assumes each affected peer's count is at least one, or it wraps, so I need to confirm that invariant. For hidden singles I loop over the two words in turn, load the four index planes once per word, and build the digit from its four bits. Marking that function `target("avx2")` means it must only run on a machine that has AVX2, so I need to check how the build and dispatch handle that.

A test should compare the new routine against `copyFrame` followed by `placeDigit` for every cell and candidate digit on several positions, including cells that no longer allow the digit, and compare every set, the counts, `emptyCount` and the return value. Full solves and solution counts on known puzzles should give the same results as before.